When the charge structure ownership can't be determined because Kova's link and the plan disagree, the user only learns that nothing will sync. They aren't told which structure elements differ, even though whichever owner they choose will overwrite those elements. The log should list those differences before the user decides.

Today DetermineChargeStructureOwnership handles a disagreement between Kova's link and the plan's ownership by logging a message. The message says another copy of the plan or an ERP user may have changed it, and that nothing is synchronized until the two agree. The function then shows kOwnershipUndeterminedMessage and returns false. Nothing tells the user what is at stake: the elements Kova holds otherwise than the plan, which the eventually agreed owner will overwrite. I'll call ChargeStructureOtherwise from the send-charge-structure code with the trimmed ConnectedCE. If it returns elements, I'll print a lead-in line and each line before the message box.

The comparison is informational, so I clear Err() afterwards. Its failure must not leak an error into the caller or change the return value. If it returns nullopt, or an empty vector, I print nothing extra. A test should check three things: the listed lines appear on a mismatch, no lines appear when the structures agree or the comparison fails, and the function still returns false. The other file's wording now matches this message's "choose the transfer" phrasing.